Several Windows test files each hand-roll their own RAII wrapper around a memory DC with a 32-bpp DIB section. One is the alpha-blend test's `Source`, another is a `Section` in the window tests. Each repeats the same BITMAPINFO setup and cleanup. Consolidate these onto the shared GDI test canvas so the setup lives in one place. The canvas must also support top-down row order, which these tests depend on.

Right now `Source` in this test builds its own BITMAPINFO with a negative `biHeight` for top-down rows and BI_RGB. It creates a compatible DC and a DIB section, fills every pixel with one premultiplied BGRA value, selects the bitmap, and in its destructor restores the old object and deletes the bitmap and DC. The `Section` helper in the window tests does almost the same, minus the fill. The shared `orvo::gdi::test::Canvas` already does this setup, but it always makes bottom-up sections. That is why neither helper could use it: the blend test and `Section::Fill` index `bits` assuming row 0 is the top.

So I'll give `Canvas` a row-order option, an enum defaulting to bottom-up so existing callers keep their behaviour, with a negative height when top-down is asked for. Then `Source` becomes a thin subclass that requests top-down and fills in its constructor. That relies on `Canvas` having a whole-surface `Fill`, which I still need to confirm. If it doesn't have one, I'll add it. `Section` keeps its rectangle `Fill` overload, indexing `bits` with the base `width`. I need to check that this overload doesn't hide a base-class `Fill` that other code calls. Cleanup moves entirely to `Canvas`'s destructor. Existing blend assertions should pass unchanged. A small check that a top-down canvas's `bits[0]` maps to pixel (0,0) via `GetPixel` would pin the new option down.